When update checks are disabled in the config or no updater exists, the General settings page still shows an update section with a "Check Now" button that does nothing. If no check can run, the page should show no update controls at all, so users aren't offered a dead button.

In slotUpdateInfo, when cfg.skipUpdateCheck() is set or Updater::instance() returns null, the code hides only updatesContainer and returns early. The enclosing updateGroupBox stays visible, along with whatever it holds outside that container. The comment I'm adding calls this leftover a "Check Now" that does nothing, though it does not name updateButton. Its clicked signal is connected only further down, after the early return. So in this state the button is visible and clicking it does nothing.

The fix is to hide updateGroupBox as well in that early-return branch. Hiding updateButton on its own would still leave an empty group frame. The function probably runs more than once, so on the normal path I also show the group box again. Otherwise an earlier hide would stick after the updater becomes available or the setting changes. A test should check both directions: with skipUpdateCheck set or no updater, the group box is hidden; with an updater present, it is visible.